UDP and multicast streams from MPEG-4 cameras show no picture. The receive side counts the MPEG-4 pictures that arrive, then drops every one, so the player gets nothing to display. MPEG-4 pictures on these roads should be decoded and handed to the display the same way H.264 pictures are. Failures of the MPEG-4 playback should be reported to the user through the application's dialogs, not lost silently.

At present the UDP stream group offers JPEG and H.264 frames to the player, but it never overrides GetMpeg4Frame. Below it, the video media manager counts MPEG-4 pictures and drops them. The manager is gaining an MPEG-4 depacketizer and a play thread, so the group needs two things. The first is a GetMpeg4Frame override that forwards to video_.GetMpeg4Frame when isMpeg4Model(model_) holds and returns -1 otherwise, since -1 is the manager's "no picture" value. It is not the 0 that GetH264Frame uses. The second is a way to pass the player's platform::Dialogs down, so the play thread can report its failures.

I add dialogs as a trailing constructor parameter with a nullptr default. That keeps existing callers compiling, and setDialogs on the manager does nothing when there is no play thread. MulticastRoad gets the identical treatment so the two roads stay parallel. A test should check three things: a non-MPEG-4 model returns -1 from GetMpeg4Frame, an MPEG-4 model forwards to the manager, and a group built without dialogs still works.